Tests that bring up their own virtual X server are flaky when several of them run in parallel. Each one picks a display number by checking for lock files and sockets and then starting Xvfb on that number, so two processes can pick the same free number at the same time. The loser then has to notice, retry, or give up with "no display number could be used". We want each test to get a working private Xvfb display reliably under parallel runs, with no guessing of numbers and no polling loop to see whether the server came up.

Right now XvfbServer::start walks display numbers, beginning at 91 plus the pid modulo 50 and stopping before 400. For each number it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, skips the number if either exists, and otherwise spawns Xvfb on ":<n>". It then polls for up to 10 seconds: if waitpid reports the child has exited, it assumes it lost a race for the number and moves on. If XOpenDisplay succeeds, it is done. Between tries it sleeps 50 ms.

The core problem is the gap between the stat check and Xvfb taking the lock. Parallel test processes can all see the same number as free. Spreading the start point by pid only makes a collision less likely; it does not prevent one. Each failed attempt also costs a spawn and some polling, and once the range is used up we fail.

Xvfb can already pick a free display itself and report it through -displayfd. It takes the lock atomically and writes the chosen number, ending in a newline, to a descriptor we hand it. That removes the race entirely, so I can drop the number loop, the stat checks and the retry logic, and with them the need for <thread>. I make a pipe, mark the read end FD_CLOEXEC so the child does not inherit it, pass the write end's number as the -displayfd argument, and close our copy of the write end right after posix_spawn. Closing it matters. Once Xvfb dies, read then returns 0 instead of blocking until the deadline. The stdout and stderr redirects to /dev/null stay as they are. I also add -noreset. Without it the server resets whenever its last client disconnects, and the check connection we open and close would trigger that, so later connections could be refused during the reset.

Reading the number: I poll the read end with a 100 ms timeout inside a 15-second deadline, reading one byte at a time until a newline, EOF or a read error. Reading byte by byte means I never consume more than the line. If the digits come back empty, whether from a timeout, an early exit or EOF, I report "Xvfb did not report a display". The child may still be running at that point. I leave pid set so the destructor stops it, though I should confirm the destructor actually kills and reaps a live pid. If posix_spawn itself fails, I close the read end, reset pid to -1 and return the same "could not start Xvfb" error as before.

With the number in hand, I build name as ":" plus the digits and do one XOpenDisplay as a sanity check. On success I set DISPLAY as before. Otherwise I report that the display takes no connection. Xvfb writes to displayfd only once it is ready for connections, so a single attempt should be enough and the old polling loop is unnecessary. I need <poll.h> for this. <sys/stat.h> may now be unused, but I will leave the include list otherwise alone unless other code in the file no longer needs it.

For tests: start several XvfbServer instances at once, in separate processes or in one. Each should succeed with a distinct name, and DISPLAY should match. Opening and closing a client repeatedly should keep working, which guards the -noreset choice. When Xvfb is missing we should still get "Xvfb is not installed". It would also help to check that no Xvfb process is left behind after a failed start.